Running cases, loading exam data, loading and saving project files, and driving a run all demand the full on-screen spreadsheet view, even though they only need its pages. A headless sweep worker or a benchmark therefore has to build a display area and view just to compute values. These engines should work on the page collection alone, so batch work runs without a UI, while a view can still show the same pages.

Today TqzCaseRunner, LoadExamData, TqzRun and TqzProjectFile's loadFile, loadBytes, save, saveAs and documentBytes all take the TqzExcel view. The benchmark builds a display area just to construct `TqzExcel excel(&area)` before it can run cases. None of these engines paint anything; they read and write page cells and tag values. I'll have them take the view's underlying page collection. The view hands that collection out through an accessor, and the sweep worker passes its own collection directly. I prefer this to adding a second overload per engine, which would keep the view dependency alive. The tests expose a coupling I must keep: after loading or running through the collection, they still check results through the view (`f.excel.Pages`, `GetTagValue`, `GetCallText`). So the accessor must return the very pages the view shows, not a copy.

Some behaviour lived only in the view. The painter's hook for screen-only text, such as a button's caption, was set by whoever painted. A page's own output, like SaveToPdf, which now also takes an optional title, must leave those captions out with no view attached. So the page itself should answer through a virtual `isScreenOnlyText`, false on a plain page, and the painter falls back to it when the hook is unset. The tests in this file only change how the runner is built. They should keep pinning that results match the logged run and that typed numbers are read exactly. They should also still show that unknown input or report names, or an empty project, raise Error.